When the people of an analysed range eat only at meals whose share of the day is 0, the product-share analysis still builds its tabs with 0 people. The simple analysis refuses such a range. The share analysis should refuse it too, and show a message that names this cause, not the plain "no people" one.

In computeTabs, when norms are used, the people query fills m_result.people and sets noPeople only when the count column is 0. A range whose slots have people but only at meals of share 0 gives a count above 0 and a weighted total of 0.0. So the engine goes on and returns tabs for nobody. The simple analysis stops at people == 0.0. With the other pieces of this work it tells that case apart through MenuPeople::onlyAtZeroShareMeals. I want the share engine to follow the same rule, so the two analyses agree on the same range.

I keep NoPeople first. Only when there are people, the weighted total is exactly 0.0 and PeoplePerNormGroup::menuPeople(...).onlyAtZeroShareMeals(*range) holds do I stop with ZeroShareMeals. The checks run in the same place as the NoPeople one, after the no-products checks. ShareResultsWindow has to show zeroShareMealsMessage for the new stop. Tests should pin the whole menu and single days with people only at share-0 meals, including day 2 when day 1 does have people. A single meal of share 0 inside a day still computes.